The transpose page tests build the page in a bare frame. The preview and studio tests host pages in separate window classes that each set up the window their own way. Page tests should all host a page in one shared window, with an explicit size and no message handling, so every page is exercised the same way.

Right now the transpose page tests, in the TrpPage fixture and in TheSampleProjectsMidiFileMovesAsAWhole, wrap the page in testing::PageFrame, which takes only the page. Other test files have their own hosts. The preview fixture has a PreviewPageWindow that paints the header and colours statics. PageStudio builds a plain QWidget, attaches it with stpAttachWindow and calls onInitDialog itself. Each host sets up the page a little differently, and the helpers sourceRoot, englishTable and sampleMidiFile are copied between files. I'm replacing all of this with a shared PageWindow that takes the page, a size and a Messages mode.

In this file I switch both frames to PageWindow, sized 900×620 with Messages::None, matching the start, channel and staves page tests. findControl keeps searching the window the same way. The window now records initResult, so callers that check onInitDialog's return read it from there. I should check that PageWindow still parents the controls as PageFrame did, so the spin box, caption and percussion lookups still resolve. The existing assertions on value, caption and percussion then cover the new host.